The tempo analysis picks its metrical level in a roundabout way. It takes the fastest comb peak that is nearly as strong as the best one, then repeatedly halves or thirds it while the tracked beats alternate strong and weak. This is hard to reason about and adds extra tracking passes to an analysis that has a time budget. I want the reported tempo to be the octave a listener would most often tap, chosen directly and refined.

Today the tempo stage scores the onset envelope's autocorrelation as a comb of `combTeeth` teeth at every tempo from `minBpm` to `maxBpm` in steps of `bpmStep`, weighted by a wide log-normal prior around `priorBpm`. It does not simply take the best-weighted peak. It takes the fastest peak that scores within `levelShare` of the best, and then it has to undo that bias. It does so by tracking beats at that level and halving, or dividing by three, whenever the weakest accent phase falls below `accentEvenness` of the strongest. That means a fast candidate followed by a second heuristic to slow it back down, and possibly several beat-tracking passes. The benchmark's goal of under 2 s is the reason those extra passes matter.

I'll let the prior do the level choice: take the prior-weighted best tempo and refine around it. `priorOctaves` stays 0.9, so the doc comment should describe the prior as the octave a listener most often taps rather than as "wide". I'll delete `levelShare` and `accentEvenness` along with the level-walking code that uses them, and grep for any other users. The risk is octave errors on material far from 140, where halving or doubling may now win. A test should pin the 126 BPM groove to about 126, not 63 or 252, with a beat count consistent with that period.